The ratio benchmarks that set our decoder against zlib's or libpng's are noisy on a busy machine. They time each side by wall clock, so any moment the benchmark thread spends descheduled while other work runs is charged to whichever side happened to be running. The reported ratios should reflect only the work each side actually does, so they stay comparable from run to run.

Right now TimeMs wraps each run between two std::chrono::steady_clock::now() calls and returns elapsed wall milliseconds. BM_BrioZlibRatioToLibpng interleaves our decode and libpng's over many rounds and takes the ratio of median times. Interleaving and medians spread steady load evenly, but a burst of other work can still inflate one side's samples. The cause is that the wall clock counts time the thread is not running. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes descheduled time from both sides. Process CPU time would be the wrong choice, because it would also count any helper threads. I'll put that in a small ThreadMs helper that returns milliseconds from tv_sec and tv_nsec. The include changes from chrono to ctime.

The same TimeMs pattern appears in the zip entry benchmark behind BM_LoadEntryRatio5MB, so it gets the same helper. Its header comment and the comment here should now say "processor time". One caveat is that thread CPU clocks can have coarser resolution than the wall clock, so very short runs may quantize. The median over many rounds should smooth that out. A check should confirm that TimeMs returns nonzero positive values for a real decode and that the ratio stays near its previous value on an idle machine.